When a player hosts an online match without naming a relay, the game has nowhere for the players to meet, so nobody can join. A host with no relay given should serve its own, so friends on the same network can join without setting up a separate relay server.

Today main parses the options, handles the special runs such as the timedemo, then builds the SdlBackend and plays. Nothing looks at options.host or options.relay, so a host with an empty relay has nothing to connect to. I mean to start an InGameRelay in main, only when the build has KELTO_IN_GAME_RELAY, options.host is set and options.relay is empty. It has to start before the backend and live for the whole run, so it goes on main's stack ahead of the SdlBackend. I pass an empty address to Start, which probably means it listens on every interface, because friends join over the network. The headless tool instead binds to "127.0.0.1", since it is only for tests. If the relay cannot start, main prints GetError and exits with 1. On success main sets g_options.relay to the loopback ws URL with GetPort. GameSetJoinHost gets the network address, so the game can show joiners where to connect.

A test should cover three cases. A host with no relay connects through its own loopback relay. A host given a relay starts none. A relay that fails to start ends the run with exit code 1 and one line on stderr. Probably the headless --online path is the place to drive this.